Text the player types (chat lines, /me actions, kick reasons, leave reasons, nicknames) goes to the server as is, control bytes included. Byte 1 in a kick reason ends the KICK message early, and what follows is read as a separate message. Bytes 3 and 4 add fields. Typed text should never split a message or add fields to it.

Right now the Session sends player text straight into SendCommand. EnterChatLine only cuts it to kChatLineLength with FirstChars. KickUser cuts the reason to kKickReasonLength. LeaveRoom, /disconnect and PerformAction pass the text through untouched, ChangeNickname only cuts it to kNicknameLength, and EnterPracticeMode sends the nickname as ADMIN untouched. Because protocol::Frame uses byte 1 as a message delimiter, and bytes 3 and 4 are probably the field and list separators, one typed byte is enough to inject a message or shift fields. I'll add one TypedField helper in the Session that strips the codes with protocol::StripControlCodes and then cuts with FirstChars, and use it at every send of typed text. Doing this in each caller is better than changing Frame, because Frame has to keep the separators the code adds on purpose, such as kSep in KICK.

Stripping has to happen before the cut, so the length limit counts only the bytes that will actually be sent. KickUser also needs to test for an all-space reason after stripping, so that a reason made only of control codes sends nothing. The test types embedded codes into a chat line, a /me, two kicks and a part. It checks that exactly four clean messages go out.